Computing each region's anchor (the count of real stars at V 8.5–10.5 within 5 degrees of the region's centre) is slow. For each region, the present search walks every anchor star in a band of declination that goes all the way round the sky in right ascension, so the cost grows badly with the number of regions. I want this step to be much faster while giving exactly the same anchor values for every region, including regions near RA 0/24h and near the poles. The layout summary should also report how long the anchor step took.

Right now the anchor stars (V above AnchorLow and at most AnchorHigh) are put into one vector of (dec, ra) pairs and sorted by declination. For each region I take the midpoint, use lower_bound to jump to midDec − AnchorRadiusDeg − 0.001, and walk forward while the declination stays within midDec + AnchorRadiusDeg + 0.001. Each star then goes through a declination check, a wrapped RA check (dra in hours, flipped when over 12, scaled by 15·cos(midDec) and compared with AnchorRadiusDeg + 1), and finally SeparationDeg against the radius. The sort only narrows the declination. Every region still visits every anchor star in a strip roughly ten degrees tall and 360 degrees wide, and most of those fail the RA test. That is where the time goes.

I plan to bin the anchor stars into one-degree cells, 360 in RA by 180 in declination, and have each region visit only the cells its cap can reach. The declination cell comes from floor(dec + 90), clamped to 0..179 so that a star at exactly +90 still has a cell. The RA cell takes RA in degrees (ra·15), floors it and reduces it modulo 360 with a double modulo so negative indices wrap correctly. I can then loop over any integer RA range and map it back into 0..359, which deals with regions straddling 0h. I prefer this to sorting by RA inside declination bands or building a spatial tree because it is simple, the neighbourhood is fixed at 5 degrees, and 64,800 small vectors cost little memory.

The RA range has to cover every star the existing RA test would let through, or counts change. That test passes dra·15·cosMid ≤ AnchorRadiusDeg + 1, so the reach in degrees is (AnchorRadiusDeg + 1)/cosMid. I'll use AnchorRadiusDeg + 1.001 to leave a margin against rounding at cell edges. When cosMid is 0.05 or less, near the poles, I set the reach to 360. When the reach is 178 or more I scan all 360 RA cells. That threshold also prevents double counting: below it, the span from floor(mid − reach) to floor(mid + reach) covers at most 357 cells, so no cell is visited twice after wrapping. The declination cell loop runs from decCell(midDec − radius − 0.001) to decCell(midDec + radius + 0.001), matching the old window, with the clamp handling caps that reach past a pole.

Inside the cells I keep the same three filters unchanged, so the visited set only has to be a superset of what the old loop accepted. I'll also hoist cos(midDec) into cosMid, since it is per-region and the old loop recomputed it for every star. The count, capArea and the division by (AnchorHigh − AnchorLow) stay as they are.

Beyond the search itself, I want the cost to be visible. I'll take a steady_clock timestamp before binning, and after the region loop push a line onto summary.lines in the form "region anchors: <RegionCount> in <ms> ms". That means including <chrono>. The region table encoding and writes to CGSC/ and FGSC/ come after this and stay as they are.

For testing, the key property is that the new search gives exactly the same anchor for every region as the sorted-scan version. The test should compare all regions, with particular attention to regions centred near RA 0/24h, regions near either pole where the full-ring path applies, and regions whose cap edge falls on a cell boundary. A check that the summary contains the "region anchors:" line with the region count would also help, but I wouldn't assert on the timing value.